The Saver window's operation tests are harder to read and diagnose than they need to be. Many checks are split into long chains of single assertions, so a failure reports only the first mismatch and hides the rest, and a small helper exists only to reduce option groups to one index. The check that dates scroll together with their entries is a separate test at the default window size, though it matters most in the smallest window. I want the same behaviour pinned down with fewer, whole-state comparisons that show everything wrong at once, and with that scroll check run at the smallest size.

Right now JedeOptionsgruppeFuerSich uses a helper, gewaehlt, that turns each group of radio buttons into one number: the checked index, -1 for none, -2 for more than one. A failure then prints something like -2 against 1 for one group, and I have to work out which buttons were checked. I'd rather build two vectors of bools, one entry per button across all groups, the actual isChecked state and the expected one, where a group's expected button is zweiter(g) for odd g and 0 for even g. One EXPECT_EQ then shows the whole picture, catches both "none" and "several" without special codes, and makes the helper unnecessary.

KlickAufTexteLogoUndLampe has the same problem in a worse form. Each loop pass makes four separate page checks, then an ASSERT on the size of the verfahren spy that would abort the test at the first slip. I want the four klick results for the place label and the method label, right and left button each, collected into one list and compared with the expected page pairs. The verfahren spy is then checked once, after the loop, against {0} to {4}. That assumes the loop covers indices 0 to 4, which fits labelOrtInfo.at(4) being used elsewhere, but it is worth confirming against the loop bounds. For the lamp, the intermediate "right click gives no signal" check goes away. The right click still happens, and a final tuple of signal count, lamp state and logo spy size against 1, Gelb, 1 still rules out a right click being counted. I move the logo click down beside the lamp clicks so everything about single clicks sits in one comparison.

The Maler paint counter can become a struct with a one-line eventFilter. The comma expression must still return false so paint events reach the widget, because otherwise the lamp would never draw and the colour checks would break. In the lamp test I drop the explicit resize to sizeHint before show. A top-level widget shown without a size probably takes its sizeHint anyway. The pixel checks further down read colours at the corner and the middle, so I need to confirm the window still comes up at a usable size.

EintraegeUndDatenRollenGemeinsam currently runs after a plain zeigen(), at the default size. The coupling between txtSichernGesamt and txtSichernDaten matters most when the window is squeezed and the lists are short. So I fold it into the smallest-window test, rename that test KleinstesFensterRolltNurSenkrecht, and extend its comment. After the existing check that no page scrolls sideways at 100×100, I fill task 1's lists with 200 rows, switch to tab 2, set the dates bar to 60 and read the entries bar. Then I set the entries bar to 17 and compare a single tuple: the entries bar followed to 60, the dates bar followed back to 17, and task 0's dates bar stayed at 0. The "other tasks stay put" note moves to a comment.

One edge I need to check is that 200 rows overflow both lists even at the smallest size. Otherwise a value of 60 would be clamped and the test would fail for the wrong reason. With lists that short it should overflow easily, but clamping is the first thing to suspect if it fails.

In short, the tests should still pin down the same things. Each option group keeps only its own choice. Only a left click counts, and it leaves the lamp's colour alone. The two lists scroll together within one task and never across tasks. Nothing scrolls sideways at the minimum size. Now each of the first three is stated as one comparison that shows the full state when it breaks.